In Form1::makeControl, the Text and Option cases each go through a throwaway local to store the new widget both in its per-number slot and as the returned control. This is more verbose than the other cases. The builder should read as tersely as its siblings, and its behaviour should not change.

Right now the Text case sets up its field, stores it in m_Text at index row.number - 1, and then assigns it to control in a separate statement. The Option case opens a braced block only so it can declare a local radio-button pointer, store it in m_Option, and copy it to control. Both are a store followed by an identical copy. A chained assignment says the same thing in one expression. It evaluates to the element just stored, and the element pointer converts to QWidget* for control. The Option case then needs no local and no braces.

In Text I keep the local `field`, because it is still needed for the event filter and the input-method attribute. Behaviour must stay identical. The index arithmetic, the casts, and the parent are unchanged, so an existing check is enough. It should confirm that every Text and Option row ends up in its numbered slot and that the same pointer is returned.